The TCP component's sending can stall the whole Qt event loop. Each send hands bytes straight to the socket in blocking mode, so a peer that stops reading freezes the application. Reading has a related problem: when the peer sends urgent (out-of-band) data, the socket keeps signalling readable while no ordinary byte can be taken, and the component ends up spinning. Sending should never block. Bytes the socket cannot take yet should be held back, within a bound, and delivered whole and in order. Reading should take a bounded amount per notification. Urgent bytes should arrive as part of the normal stream.

Today the component's SendBuffer calls ::send with MSG_NOSIGNAL and retries on EINTR, but without MSG_DONTWAIT. A full send buffer therefore parks the GUI thread inside the kernel. The platform helpers already have one non-blocking receive: probeReadable peeks a single byte with MSG_PEEK | MSG_DONTWAIT and sorts the outcome into Data, PeerClosed, Nothing or Error. Nothing in this header lets a caller actually take bytes without blocking, or send without blocking. I also need SO_OOBINLINE. Without it, an urgent byte sits outside the ordinary stream, so the notifier keeps firing and every receive comes back empty.

I'll put the receive logic into one internal routine that takes the recv flags. probeReadable then becomes a one-byte peek through it, and a new receiveSome does a plain receive of up to a given size through the same path. For that, Readable needs a count, so the caller knows how much landed. For sending, I'm adding sendSome, which returns a small struct holding the count and an errno. EAGAIN/EWOULDBLOCK comes back as a count of 0 with no error, so the caller can queue the rest. I'm not adding yet another enum, because sending has no "peer closed" case worth separating out. The urgent-inline setup is a single setsockopt call that returns an errno, and it should be applied wherever the socket is set up. UniqueFd leaves this header. The component header now includes a shared header instead, and m_socket must still resolve there, so I need to check that every user of UniqueFd still finds it.

There are edge cases. receiveSome with a size of 0 would return 0 from recv, and that would look like PeerClosed. Callers must always pass a non-empty buffer. A send of 0 bytes yields a count of 0 and no error, which is harmless. EINTR is retried in both directions.

The component has to change alongside this. It needs an unsent queue capped by a constant. It must not send directly while a connect is pending or while bytes are already queued, so that order is kept. It needs a write notifier to drain the queue, and a per-notification read limit. Tests should fill the peer's receive window and check that SendBuffer returns promptly and that every byte still arrives in order. They should send an urgent byte and check that it arrives inline, with no busy loop. They should also check that a peer close after data is reported as data first, then as the close.